Listing and recovering from a volume with hundreds of thousands of found entries puts heavy load on the allocator. Each entry gets its own name copy, chain and path string. The command line should handle such volumes with far fewer allocations, and the NTFS session's listing must follow along.

The NTFS session factory currently sets `session->list` to a lambda that takes no arguments. It calls `list_records` over `ntfs->records()` with the root id and two predicates, one for the folder flag and one for the deleted flag, and returns a plain `std::vector<found_item_s>`. The session header is changing the `list` signature. It will take a `std::pmr::memory_resource*` and return a `std::pmr::vector`. This lambda has to match that, or the assignment stops compiling. The only thing it needs to do is accept `memory` and pass it on as the last argument to `list_records`. The FAT factory makes the same edit, and `list_records` itself needs a look to confirm it accepts that trailing argument.

I'm keeping the lambda's capture of the raw `ntfs` pointer. The engine is owned by the session, so the pointer stays valid. That matters more now, because `found_item_s::name` becomes a `QStringView` into the engine's records and is only valid while the engine lives. A test should list a scanned volume through a monotonic resource and check that the items come back with the same names and ids as before.